On Wayland the global hotkey does nothing today: outside X11 no hotkey service exists, so the shortcut cannot be registered at all. Wanted is a working global shortcut on Wayland desktops that offer one through the desktop portal, so users there can summon the application too.

Right now DesktopHotkey::service() returns X11Hotkeys when the platform name is "xcb" and nullptr otherwise. On Wayland no client may read another's keyboard, so the only route is the desktop portal's global shortcuts, which the desktop grants, possibly after asking the user. HotkeyService already allows a grant that comes late and can be taken back, through onTakenChanged. So a portal backend fits the existing interface, and the non-X11 branch can hand out PortalHotkeys::make on the session bus in place of nullptr. Where the desktop has no such portal, the backend probably still has to leave the hotkey unavailable, much as nullptr did.

The hard part is ordering. The portal's registry of applications probably accepts a process only if it has made no other portal call yet. But the motion preference already reads the portal's Settings. So main() must create the service before MotionPreference::desktop() runs and hand it to registerHotkey. The header docs need to mention the portal backend and this ordering rule. Tests of the portal backend should share a fake portal host, as the motion preference tests will, and should pin down a grant that arrives after grab(), a later revoke, and the case where no portal answers.